There is no way today to see what a session actually exchanges with the call service. When a connection misbehaves, nobody can tell which documents went out, which came back, or in what order. I want an optional wire trace that reports every sent and received message with its direction and a UTC time. It should also be reachable from the command-line runner through `--trace` and from the C API. Each message must read as one line, so that line-based tools work on it. The authenticate password must never appear in it, however the request happens to be spelled.

Today the client hands finished documents to the socket without recording them anywhere. Received messages are cut out of the receive buffer and go straight to the reader. The outgoing and incoming paths are therefore the places to observe. Before a document reaches a sink, I strip the message terminator and mask the password. When a session is established and both the queue and the output buffer are empty, Enqueue writes directly on the calling thread. Since a sink should run only on the worker, a traced session has to leave that writing to the queue. The other tests pin that down separately; this file covers the protocol-level pieces.

The line format and the masking belong in pure functions, WireTraceLine and MaskPassword, so they can be tested without sockets. A line is:
- the time with microseconds and a trailing Z, then `>` or `<`, then the text, then a single newline;
- with CR and LF written as `\r` and `\n`, backslashes doubled, other control bytes written as `\x01` or `\x7f`, and tab left as it is;
- without the trailing blank-line terminator.

A plain text search for "authenticate" would be easy to defeat, so masking follows what the reader resolves. It has to handle:
- a dotted, mixed-case name like `a.AuthentiCATE`;
- a name that begins with the character reference `&#97;`;
- upper-case `<PARAM>` markup;
- a CDATA password containing `</params>`.

The second param is then replaced by the form this side writes for the string `****`. A document that cannot be read through gets everything after `authenticate` replaced by `****`, so nothing of the password can slip through.

The test pins all five shapes to exact lines at a fixed time, `2026-12-06T13:04:05.123456Z`. It also checks two more things. First, masking the request this side writes, with a password that contains `&amp;` and `>`, gives exactly the request written with `****`. Second, a methodResponse is left unmasked.